Member names for maps, mutexes and paths are inconsistent with the Hungarian-style prefixes used elsewhere. Maps are prefixed `m_m`, mutexes are `m_Mutex`, and paths are `m_folder`. That makes a member's kind harder to read at a glance. Rename these members across the include handler, the test repositories, the texture generator and the shader include helper to the project's prefix convention. Behaviour must not change.

The DX11 include handler keeps a multimap, `m_mOpenFiles`, from the data pointer it handed out to the path it was read from. Open inserts into it. Close looks up the pointer, erases it and drops the file reference. The destructor releases every entry still held. The bare `m_m` prefix doesn't say the member is a map the way the convention we're moving to does. So I'm renaming it to `m_mapOpenFiles` in the header declaration and at every use in this file. The matching members in the test repositories (`m_mFiles`, `m_Mutex`), the icon manager's `m_mViews`, and the `m_folder` path members get the same treatment in the same pass.

This is a pure rename. The type stays `std::multimap<const void*, KB_String>`, the comment stays, and the lookup, erase and reference-release logic stay exactly as they are. The only risk is a missed reference somewhere that breaks the build. I still need to grep for any remaining `m_mOpenFiles`, `m_Mutex` or `m_folder` users, including tests that reach into members directly. The icon test, for example, reads `m_mapViews` and must follow the rename. There's no new behaviour to test. A clean build plus the existing include-handler and HUD tests passing unchanged is the check.